Our tests have more than one helper for capturing the debug and report output that the libraries emit. The vlib tests use a ReportCapture from their own support headers, and the vgfx tests use a DebugCapture from a vgfx support header. The helpers do the same job, but each suite includes a different header and spells the name differently. One of them is even referred to both unqualified and as vgfxtest::DebugCapture. I want a single shared, namespaced capture helper that every test suite uses the same way. That way, fixing or extending the capture only has to happen in one place.

Right now this mesh-pass test file pulls in "vgfx/support/capture.h" and creates a bare DebugCapture in several tests. Those tests are ColourAndAlphaOfDifferentLengthStayApart, BinormalSignThreshold, LeftHandConversionOfEachStreamKind, InterleavingNeedsAnIndexListAndMatchingStreams and ConvertToD3DTypeUsages. The enum-table test file includes the same vgfx header but writes vgfxtest::DebugCapture, so the unqualified name probably resolves only through a using-declaration or some header leakage. The vlib suites use a separate ReportCapture from "support/report_capture.h". Across those files the captures are used through the same calls, such as lines, Count and Contains.

I am consolidating on one header, "common/DebugCapture.h", which exposes testutil::DebugCapture. I am choosing a fully qualified name over adding another using-declaration. Ambiguity is exactly what made the vgfx helper confusing, and the vlib files already show that a plain name differs across suites. I am keeping the DebugCapture name, not ReportCapture, because the vgfx code calls the thing it intercepts debug output. That is a judgement call, but the shared class has to provide the union of the members each suite relies on.

In this file the change is mechanical. I swap the include and qualify each local capture variable. The capture objects stay where they are. In BinormalSignThreshold the capture is still constructed after the streams are set up and just before PackBinormalSign, so messages from the stream setup do not land in it. In the other four tests it stays at the top of the body. The other test files need the same treatment: the vlib time, mutex, global-operator, asset, fixedlist, fixedvector, fixedtree and timer tests, plus the vgfx enum-table test. That includes CounterTest, which holds the capture as a fixture member. After that, the old vgfx support capture header and report_capture.h probably have no remaining users. Whether to delete them still needs a check of the build files.

No new behaviour needs testing. The existing assertions on capture contents must still pass unchanged, which shows the shared class intercepts the same output with the same line splitting. I also need to confirm that the capture is active throughout the lifetime of each local object.